When a repeat count or a line count on the command line is not a plain whole number, the warning today always says it is "not a number and is read as 0". For words like "3x", "2.5" or " 1" that is false. The command reads them as atoi does and takes the number they start with. A user who types "-r 3x" is told the configured count is used, when 3 is actually used. The warning should say what number the word is read as, and whether that means the configured count still applies. It should keep the shell-expansion hint for repeat counts.

Right now check_repeat_counts and check_line_counts split words two ways. is_count accepts an optional sign followed by digits only, and those words go through report_count_beyond_int. Every other word gets one fixed message: it is not a number, it is read as 0, and for repeat counts the configured count is used. The commands read these words with atoi, though, so a word beginning with digits gives those digits. "2x" as block_repeat_count really gives 2 and replaces the configured count. The message describes the wrong behaviour.

I'll add a middle case. A word that atoi would read as a number but that is not purely one gets a warning naming the value read. To detect it I'll mirror atoi's scan: skip the whitespace that atoi skips (space, and '\t' through '\r'), accept one optional sign, then require a digit. I won't reuse is_count, because it rejects exactly these words. I'll get the value from c_atoi, which already exists, and not recompute it, so the number in the message is the one the command uses. c_atoi_out_of_range covers a long leading digit run, such as "99999999999x". For that word I'll add that the value wrapped into the int range. The shared wording lives in a small helper in an anonymous namespace, used by both checks.

For repeat counts, a value of 0 or less still leaves the configured count in place, so "(the configured count is used)" is appended only when c_atoi gives 0 or less. "0.9" is one such case. I'll hoist that suffix into a constant shared by all three paths. The shell hint stays in the starts-with-number branch, because a file name the shell expanded, like "2024.csv", can start with digits too. Line counts get the simpler message with no hint and no configured-count note, matching their existing style. The header comment should say that a repeat count read as 0 or less keeps the configured count, and that words starting with a number are reported with the number read.

Tests should pin down the full stderr text. "abc" must still say read as 0 with the configured count used. "2x" must say read as 2, with no configured-count note. "3x" must say 3, and "0.9" must say 0 with the note. Each of these keeps the selector hint and is checked against the counts actually used. Leading whitespace and sign cases such as " 1" and "-2x" deserve a case if convenient.